When a converted table replaces its output by renaming, a power cut can still undo that rename, because the folder holding it is never made durable. On Windows this needs its own handling. Separately, the program needs to know how many files the process may keep open, so that a batch stays within that limit.

Today the Windows file-system code can sync a file's contents and replace one name with another. Nothing makes the rename itself durable. On POSIX the fix is to open the folder and fsync it. Windows offers no way to flush a directory handle in that manner. A rename on NTFS is recorded in the volume's log, though, and flushing any file on that volume commits the log. So for the Windows side of systemSyncFolderOf I open the file that has just taken the name with CreateFileW and GENERIC_WRITE. The share mode lets other users keep reading, writing or deleting it. Then I call FlushFileBuffers on it. If systemName fails, I return false. If opening or flushing fails, failWithLastError supplies the result. I save errno around CloseHandle so that the reason for a failed flush survives the close.

openFileLimit also needs a Windows body. As far as I know, Windows puts no per-process cap on open files that a batch would hit. I return 1L << 20, the same value the POSIX version falls back to when getrlimit reports no limit. The header comment for syncFolderOf has to describe both strategies. A test should use the new folderSync fault to check that a failed folder sync is reported.